HTML mail whose eighth bit was stripped gets no reading when character references such as "&nbsp;" or "&gt;" sit right against the damaged Chinese words, as in the quoted-message header lines. References should stay ASCII and separate words the way tags do, so the surrounding words are restored.

Today `Read` skips HTML tags through `HtmlTag` and treats everything else as a run of stripped bytes. A run keeps growing while bytes are `Stripped` and no tag starts. So in "&nbsp;" followed by a damaged word, the reference's letters join the word, and the run cannot be read. A whole-text list of entities to pre-strip would shift offsets into `out`. I would rather detect a reference at the current position, step over it the way a tag is skipped, and also stop a run where one begins.

Matching has to be strict so that a real stripped "&" does not pass as a reference. I will take a fixed table of common named references plus decimal and hex numeric forms ("&#12290;", "&#x3002;"). Each needs a closing ';' within a short bound, and a numeric one needs at least one digit. The test should pin a "------&nbsp;…&nbsp;------" line and a sender line ending in "&gt;;". Both references must come out unchanged while the words between them regain their high bits.